The LV2 build of the instrument still drives the shared instrument as though it were a VST 2 host. It constructs the VST 2 instrument with a static host callback that answers only the version and time-info requests. It stores itself in the effect's user pointer so that callback can find the transport, then feeds MIDI and audio through the VST 2 entry points. This ties the LV2 wrapper to VST 2 types and headers it has no real use for. The LV2 side should drive the instrument in its own terms, handing over its events and transport time directly, with playback unchanged.

Today the LV2 wrapper builds an `Instrument` through `std::make_unique`, passing `answerInstrument` as its audioMasterCallback. It then stores `this` in `instrument->effect()->user`. When the engine follows host tempo, it calls back through that function with `audioMasterGetTime`. The callback digs the `Lv2Instrument` out of the effect and returns `transport.timeInfo()`, reinterpreted as a `VstIntPtr`. For `audioMasterVersion` it answers 2400, and for everything else 0. In `run`, MIDI goes through `processEvents` only when the list is non-empty, and audio through `processReplacing` with null inputs. So the LV2 side has to know `AEffect`, `VstIntPtr`, VSTCALL and the opcode numbers, just to hand over a time record it already owns.

The cleaner shape is for the wrapper to see only a narrow core interface, `InstrumentCore`. It gets one call per block that takes the outputs, the frame count, the MIDI messages with their count, and the host time. The concrete VST 2 `Instrument` implements that interface alongside its VST 2 overrides. A factory, `makeInstrument`, builds one from the platform services and the rate conversion, with no host callback and no editor window system. Keeping the VST 2 path around and just hiding the callback better was the alternative. It would still leave the round trip through a fake host, and the engine would keep pulling time instead of being handed it.

Things that move with this: `followsSampleRate` and the `RefusedLoad` enum belong on the core, so `loadNow` and the transport setup name them through `InstrumentCore`. `BoundedText` now sits with the instrument rather than the plugin layer, so the include changes. The header drops the `answerInstrument` declaration and holds a `unique_ptr<InstrumentCore>`. Its comment should stop saying the instrument is driven through VST 2 host calls. On the instrument side, `render` and `processReplacing` probably share one block routine. The VST 2 path asks the host for time, and the LV2 path passes the time it was given.

Edge cases: with no events I pass the list and a size of 0, and the core has to skip taking MIDI. I need `transport.time()` to give a usable pointer on every block, including before any position atom arrives. If the core treats a null time as "host did not answer", that should degrade the same way the old zero return did. Frames still clamp to INT32_MAX before the call, and `transport.advance` still runs after rendering.

A test should check three things. First, that an LV2 instance renders the same output for a given MIDI sequence and transport as before. Second, that tempo-synced LFO follows the time passed in without any callback. Third, that a refused host-set file still keeps the earlier loop, while a restored one still empties the bank.